The GUI test that saves a BMS cell limit types into the overvoltage field on a page that scrolls, while that field may still be off-screen. A real user would scroll to the field before typing, and the test should do the same. Today typing into a hidden field does not reflect real use and can make the test behave unreliably.

Right now the test waits for Button6 to become enabled, checks that EditBMScellOvervoltage is enabled, and then calls TypeInto on it. TypeInto focuses the edit, selects everything, and sends keystrokes with QTest::keyClicks. Nothing makes sure the field is actually in view. The BMS settings page probably sits inside a QScrollArea, so the edit can be below the visible part of the page when the keys are sent. That is not what a user would do, and it probably explains why this step behaves differently from typing into visible controls.

I'll add a small helper that walks up from the control through parentWidget() until it reaches the first QScrollArea, then calls ensureWidgetVisible with a margin so the field is not left at the edge. If no scroll area is found, the helper does nothing, which keeps it safe to call on pages that don't scroll. I'll call it just before typing into the BMS field. The test needs to show that the save still ends with the "zapisane prawidłowo" confirmation after scrolling.